When a polygon is drawn with the mouse, its stored points are wrong. Closing the shape adds an extra copy of the first vertex. Clicking twice on the vertex just placed adds a duplicate. Both give zero-length edges in the applied physics shape. Each corner should be stored exactly once, and the outline should still close back to the first corner on its own.

Today `toolMouseUp` appends a point on every release while a polygon is open, even when it lands exactly on the vertex just placed. `closePolygon` then pushes a fresh point with a new UUID at the first vertex's position, or at {0,0} if the polygon has no points. The stored outline therefore repeats its first vertex at the end. Any double click leaves two identical neighbours. Since the outline is meant to run back to the first vertex by itself, both cases are zero-length edges.

I'll skip the append when the new point equals `points.back().point`. In `closePolygon`, instead of adding a copy, I'll pop trailing points that equal the first one, keeping at least one point. That also handles a user who places a last vertex exactly on the first. Tests should cover several things: a repeated release leaves the count unchanged; closing adds nothing and drops a final vertex lying on the first; the canvas still draws the closing side; and the applied points have each corner once, with no zero-length side, including the last-to-first one. Existing canvas tests that expected the extra copy need new counts.